The home folder protection only knows the home folder that the user database names. When $HOME points somewhere else, that folder can still be deleted or trashed. So can the folders above it, and so can the same folder reached through a symlinked path. The home that $HOME names should be refused exactly like the database's home. The user's files inside it must stay deletable. Path spellings with doubled or trailing slashes must not get around the check. Removal and trashing both need to honour this. The protection must also notice when $HOME changes during the run.

Today three places rely on a single home path from homeDirectoryForCurrentUser (or actualHomeDirectory in the ignore list). The first is readProtectedFolders, which builds the identity list by walking up from that one path. The second is isHomeFolderOrAncestor, which prefix-matches a path against it. The third is pathIsUnremovable in the ignore list. A $HOME that differs from the database entry goes unprotected. The test spells $HOME with a doubled and trailing slash, so that value probably needs normalizing before use. isUserHomeFolder apparently already accepts it, and that still needs a check. I'll rely on a homeDirectoriesOfCurrentUser helper that yields both homes. Each caller then loops over that list instead of a single string. The walk-up in readProtectedFolders becomes a loop over every home. The ancestor check returns true if any home lies below the path.

The identity cache in isProtectedFolder is the subtle part. It refreshes only every 2 seconds or when empty. If a test, or the process itself, changes $HOME, a stale list would miss the new home for up to 2 seconds. So I store the $HOME value the list was read under, alongside the timestamp. I rebuild the list whenever homeDirectoryFromEnvironment returns something different. That is cheaper and more exact than dropping the cache. Matching by identity rather than by string is what catches the symlinked route to the same folder.

The test should set $HOME to an unusual spelling of a scratch folder and set XDG_DATA_HOME so trashing stays inside the scratch area. It should check that removeItemAtPath refuses the home, its parent, and the home reached through a link with EPERM. The freedesktop trash should report ProtectedItem for the same three paths. A child folder of the home should still be removable.